The main window class has become a single block that declares every control on every tab as a raw public member and builds all of it from one long set of layout routines. Each page's widgets, the status panels, the red-field styling and the event filter all live in the window class. That makes a single page hard to read or change without touching everything else. Each area and tab should own its own controls. The window, its handlers and the tests should still reach every control by the name the user documentation gives it. Behaviour and layout must stay exactly as they are.

Today TForm1 declares about a hundred widget pointers directly as public members: GroupBox10 and the seven info edits, PageControl1 and the Tab widgets, every combo box, radio group, Edit and UpDown of the Mode, Gain, PLL, Frequency and ABC pages, the register rows, bitLabels and L_R arrays, plus a panels_ array for the status bar. They are filled in by buildFixedAreas, buildModePage, buildGainPage, buildPllPage, buildFrequencyPage, buildAbcPage, buildRegisterPage and buildStatusBar. The Edit subclass, the eventFilter override, setRed, and the shownRegs_/shownValid_ cache all sit on the window too. Nothing here is a functional bug. The trouble is that each page's concerns are mixed into one class, so the header tells little about which page a control belongs to.

I want each area as its own small widget class that owns its controls: a tuning-info group, the six pages, the side controls, the status group, the band presets and a status-bar class. TForm1 keeps only pointers to those objects, tuning_ through statusBar_. One buildAreas replaces the eight build routines. It creates the areas in the order the keyboard focus should move through them, which is why the side controls get added in pieces (logo, send controls, mode selection) around the status and band groups. The pages' contents are built only after all the areas but the status bar exist. The status-bar panel access goes through statusBar_->text and setText instead of indexing panels_. The Edit class, setRed, the event filter and the register display cache probably move into the page and layout headers. I still need to check where each of them lands, and that the fixed window size now comes from the layout header, since kFrameWidth and kFrameHeight leave this header.

For access I weighed two approaches. I could keep public member pointers on TForm1 and copy them out of the pages after building, or I could rewrite every handler to say freqPage_->E_R. The first duplicates state and can go stale. The second scatters page knowledge through every handler and breaks the documented names. So I add one const accessor per control, named exactly as before, each returning the page's member. Call sites change only from E_R to E_R(), and the names users and tests know survive. RGFreq maps to the band group, StatusBar1 to the status-bar object, and the Tab accessors return the page widgets themselves, since they are QWidgets.

The edge cases are about lifetime and ordering. Most accessors dereference their page pointer, so nothing may call one before buildAreas has run. The constructor calls buildMenus and then buildAreas first, so connectHandlers and FormCreate come later. The comparison PageControl1()->currentPage() == TabReg2() still works only because the page widget itself is what the page control holds. The register arrays are returned by const reference, so callers can still index them but cannot reseat them.

Everything that touched the old members has to switch to call syntax. That covers connectHandlers, FormCreate, the numberEdits_ table, the bind for RG_LDMODE, panelText and setPanelText, and the window tests, which read form->CB_OPMODE and similar. The header must now include the page headers so the accessor bodies compile.

Tests should pin down that nothing visible changed. The first-start default test should still see "Shutdown", "0001 - SPI out", the default R, N, A and RIFF texts and the info fields through the new accessors. Page switching to the register page should still trigger TabReg2Enter. The status-bar panel texts should round-trip through setPanelText and panelText. The window should keep its fixed size, and the tab order should match the previous focus sequence.